When saving a preset from the editor fails, for example because the target is a FIFO that nothing reads or a device with no space left, the user currently gets no explanation. A failed save should open the editor's message box, naming the path and giving the reason, so the user knows why and can pick another location.

Today the `kaction_save_preset` path calls `SavePresetXML`, which only returns a bool from `iplug::WriteFileReplacing`. The underlying reason (the errno text, or the FIFO-specific explanation) never reaches the caller, so the editor has nothing to show. I am adding an optional `std::string* error` to `SavePresetXML`, defaulting to nullptr, and forwarding it to `WriteFileReplacing`. That function probably already fills in a reason, or needs to be checked so that it does. The default keeps every existing caller compiling and behaving as before, including the test's later direct call. This is simpler than adding a separate error query afterwards.

The save action handler then has to request the error and, on failure, open the UI's message box with text starting "Could not write <path>: " followed by the reason. On success it opens nothing. The test pins three things. The box is open exactly when the save fails. The message begins with that prefix, using the exact path. The reason names the cause: "nothing reads from this FIFO" for the lonely FIFO case and "No space left on device" for the full-device case.